Connecting to the console freezes the main window until every title icon or account is cached, and there is no way to stop an attempt once it has started. Worse, any failure after "Connected" is a dead end: the controls stay disabled, the earlier attempt's lists remain, and the user must restart the application to try again. The attempt should keep the window responsive and be cancellable. A failure or cancel should leave the window ready for a fresh attempt that starts from nothing. Closing an editor should bring the main window back, and closing the main window should quit.

Today Connect_PS4 does all the work on the GUI thread. discoverTitles and CacheGameIcon, or discoverAccounts and CacheChangeAvatar, open FTP connections, list folders, cache titles or accounts and drive CacheBar directly through Progress::run. Scattered QCoreApplication::processEvents calls are the only thing that keeps the window from hanging. enterConnectedState disables Connect_btn, GameIcon and ChangeAvatar as soon as the console's folder has been entered. So when a later step throws, failAttempt only recolours the labels and shows the message. The controls stay off, and state.all_CUSA, state.Game and the rest keep what that attempt found, so a retry would add to them.

The root problem is that the attempt is a blocking call chain with no owner that can be cancelled or inspected. I want the discovery and caching moved wholesale into a ConnectJob that runs on its own thread. It reports connected, status and bar signals, and ends with an outcome plus a Found result. The window keeps the job in m_job and reads Found only once the job is done. Patching more processEvents calls into the existing loops would still leave re-entrancy and no real cancel. The caching logic itself, meaning skipped titles, unsafe names and per-title reconnects, moves with the job, so noteUnsafe and the cache helpers leave this class. The includes for HttpClient, ProfileCache, TitleCache and Scratch go with them.

The job's signals should not poke widgets directly, because the bar animation must still play in order after the work races ahead. I'll queue every UI step on a Progress::Timeline, m_timeline. The connected signal adds enterConnectedState, status adds a text change, and bar either sets or runs CacheBar. When the job ends, attemptEnded moves m_job out and waits for it. On Done it copies Found into state and queues a final step that says "Connected", locks the controls and opens the editor, then flushes the timeline. On Cancelled or failure it clears the timeline and goes back to a ready state. A new showReady resets the bar, the colours, the status text and the buttons. Each attempt first clears state.Game, all_CUSA, all_CUSA_ex, iconDirs, userID, skipped and the timeline.

For cancelling, the Connect button doubles as Cancel while a job runs. setAttemptControls swaps its text and moves its shortcut from Return to Escape, so a second Return press cannot cancel by accident. Check_IPort cancels when m_job exists.

Window lifetime needs an event filter on both the main window and the editor. When the main window closes while visible, I cancel the attempt and post a quit, because the editor may still be open. When the editor window in the WindowSlot closes, I show and raise the main window before the editor goes, so Qt never sees its last window close. I defer window.clear() to a single-shot timer so the editor and any confirm dialog are destroyed outside their own close event, and only if that same window still occupies the slot. OpenWindow can throw while building the editor after hiding the main window, so failAttempt must show mainWindow again. The destructor becomes an out-of-line default because the header will hold a unique_ptr to ConnectJob.

Tests now have to wait, since clicking Connect returns at once. The test helper should poll busy(), which is true while m_job exists or the timeline is not idle. The caching-failure test should check that after the error the controls are enabled, the button reads "Connect PS4", the bar is at 0 and no icon editor exists. A second attempt against a working console should then open the editor, show exactly 4 titles rather than the two attempts' lists added together, give the right title for CUSA00001, and hide the main window.